The HUD keeps each of its pictures as a separate field with its own lookup and key tables, and code that asks whether the framed screen is drawn reads the main screen field directly. The pictures should become one indexed set, and the framed decision should keep its current behaviour.

Today the HUD holds mainscr, the four borders, progress, shield, but_main, mvarrow, cursors and the banner as separate pointers. Each has its own _lut array, all but the banner and the main screen also a _key array, and a member-pointer table copies all but the banner in from the configuration. I am replacing these with an array of toskavel_sheet indexed by toskavel_hud_art. Any place that tests hud->mainscr to choose between the framed and the plain layout will break. I want one named test in the internal header, hud_framed, that checks whether art[TOSKAVEL_HUD_ART_MAINSCR].image is non-null. I don't want that subscript spelled out at every call site, where a wrong index would be easy to miss.

The edge case is a main screen that is given but has no pixels. The configuration says pixel-less images are not drawn. Even so, giving one should probably still select the framed screen, so the test is on the pointer and not on has_pixels. The helper's comment says so. The callers in the layout and render code still need a look to switch to the helper. A test should show that a main screen of zero width still gives the framed layout, and that a null main screen gives the plain one.